The Magazord integration carries its own copies of logic that other store integrations also need. It has its own routine for pulling the "mensagem" text out of an API error body, with hand-written cleanup and error logging. It builds the per-page failure messages for the order search inline. It also repeats the same tail of SQL in both order selections. The Magazord code should keep behaving exactly as it does now, with the same error text, the same log and failure entries, and the same query results. It should just stop maintaining private copies of this common logic.

Today MensagemRetorno returns the raw response body when it has no "mensagem" key. Otherwise it parses the JSON and dumps that member. It drops brackets, braces and quotes, turns colons into spaces, and on a parse failure logs an "E" entry and falls back to the raw body. LePaginasPedidos builds a lambda inline that gives, for each page number, a retorno entry keyed by the page, with the "Busca de Pedidos" event. Page 1 gets a separate exception entry, "Conecta Endereco", saying it could not connect to the API. None of this is specific to Magazord except the member name and the JSON path, so it belongs in the shared plataformas layer.

I keep the cheap early return on a missing "mensagem" key in MensagemRetorno, so bodies without it still come back untouched. After that, I hand the parsing, cleanup and logging to a shared MensagemJson, passing only a selector for raiz.at("mensagem"). Before relying on it I need to check that it strips the same characters, replaces colons, and logs and falls back the same way on bad JSON. If not, the store's messages would change. The comment loses its description of the cleanup because that detail now lives with the helper.

For the page failures I pass a shared FalhasPaginaPedidos instead of the local lambda. It has to produce the same keys, events, log texts and ASCII descriptions, including the different exception entry on the first page. LePaginasPedidos depends on that, because a first-page Excecao is what makes it return false. In the order selections, both AbreSQLPedidosPagos and AbreSQLPedidosFaturados end the same way: an optional collection filter, ordering by PED.NUMERO, the DATA parameter five days before FDataInicial, then opening the query. I pull that into a file-local helper and call it from both. The trimmed-empty collection check must still control both the SQL line and the parameter.

Tests should pin down MensagemRetorno for three cases: a body without "mensagem", a valid body whose message is an object or an array, and a malformed body that mentions the key but fails to parse. They should also check the failure entries for page 1 versus page 2 and later. Both selections should be checked with and without a collection.